Several sources, this one and some test files, no longer match the project's automatic formatting: includes are out of order and some wrapped lines differ from what the formatter produces. They should match the formatter's output exactly, with no change in behaviour, so later changes don't pick up unrelated formatting noise.

This file's include block is not in sorted order: `<ostream>` comes before `<iostream>`, and "gcode_file.h" comes before "form_transfer.h". In `Application::show_warnings`, the last two arguments of the `tk::show_message_box` initializer are split across two lines when the formatter would put them on one. The tests for the `[Extras]` loading have the same kind of drift in their case tables and lambdas. The fix is to run the project's formatter over the affected files and keep its output as it is. Hand-editing only the spots I notice would risk missing some, and changing the formatter settings to fit the code is not the aim.

Reordering includes is the only part that could change meaning, because a header might depend on what came before it. These are standard headers and project headers that each should include what they need, but a build will confirm that. Nothing else changes: the message text, the "warning" box and the `detail` argument stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.